Several test helpers each build their own editor the same way. They set up a recording console, construct the editor, zero the timed-message delay, reserve the line table, load lines as loading does and clear the modified flag. Each also carries its own copies of the line-reading helpers. Changes to how a test editor starts drift between these copies. I want one shared way for tests to get a fresh editor with given text, so the text-based test editor stops duplicating it and behaves exactly as before.

TextEditor currently owns a RecordingConsole and an Editor built for the requested Build. Its constructor sets MinLineAllocation and pads and sizes BlankLine. It then zeroes Platform.TimedMessageMs, calls ReserveLineTable and throws if that fails. Each given line goes through AppendLoadedLine at minAllocation, Modified is cleared, and the cursor goes to line 1, column 1. It also defines Line and Lines over TextLine and TextLines. FilesEditor and the Colourer helper repeat most of this, so I am moving it into a FreshEditor base in its own support header. That base takes the variant and, optionally, a Start::StartValues mode. It owns the console and editor and offers SetText(lines, allocation) plus the line readers. An inheritable base beats a free builder function: each helper keeps its Con and Ed members and its own extra setup, and the tests using them need no edits.

TextEditor will inherit, passing only the variant, because it never called SetStartValues and its comment should say its start values are those of a constructed Editor. Order matters. MinLineAllocation and BlankLine must be set before SetText, and the cursor after. FilesEditor's old SetText freed all lines first, so the shared one probably does too. That is harmless on TextEditor's empty table. I still need to check that the base zeroes TimedMessageMs and reserves the table as the old code did. Allocated and ExpectedUse stay here. The existing tests should pin this down: line contents, allocations, the budget and an unmodified text must all read as before.